When a batch run writes its results into an SQLite file, the summary can report wells as written even though the database holds none of them. One case is the database rolling back a block's transaction by itself, through a trigger's raise(rollback) or the way a full disk would. The other is a well whose own transaction cannot begin because one was left open. The summary must say "written" only of what the disk actually holds, and each lost well must be shown as failed with the database's reason. This matters because users trust the summary to know which wells need rerunning.

Today writeBlock opens a single transaction per block of a file and writes each well with Guard::None. A per-well failure only marks that one well as failed, and the loop carries on. If SQLite has itself rolled the whole transaction back, as raise(rollback) or a full disk does, the wells after it run in autocommit. The commit then fails or does nothing, yet earlier wells keep ok and are reported as written. ResultWriter::write with Guard::Transaction is just as loose: it ignores db_.transaction() returning false and goes ahead, so an update can land inside a transaction someone else left open and be called written.

I am going to ask the connection whether its transaction is still open, with sqlite3_get_autocommit through a transactionOpen helper. When an unguarded write fails and the transaction is gone, the whole block is treated as lost: roll back, then mark every ok well failed with "Запись блока отменена базой: " plus the error. I want to check the real state, not guess from error codes, because SQLite decides for itself when to roll back. When no sqlite3 handle is available, transactionOpen answers true, so server drivers keep today's behaviour. The rollback after an unguarded pass is now checked too. The savepoint run() returns its error text, so a savepoint or transaction that fails to begin yields "Запись не начата: ". This is skipped when the driver has no transaction support.

Edge cases. A failure under Guard::Transaction never means the block is lost. Wells already marked failed keep their own message. And handleOf must return null when SQLite is not shared with the driver.

The test puts a trigger on kwu_ind that raises rollback for kwu_id 7. It expects report.failed to be 43, well 7 to be reported as an error, exactly 40 "Запись блока отменена базой: " lines, and no rows with kprod set. Then it drops the trigger, opens a transaction by hand and writes well 3 through ResultWriter, expecting "Запись не начата: " and still no rows. After a rollback the same write succeeds and exactly one row is written.